The on-screen assistant figure keeps animating and keeps re-checking where to stand even when the main window is behind another application. That wastes work on a station that should sit idle while nobody is looking. When the main window goes behind another window, the figure should stop drawing frames and stop following the page, but keep its balloon text. When the window comes back to the front, it should carry on.

Today the figure widget runs an animation timer every 50 ms that both ticks the character and repaints it. It also runs a 500 ms watch timer that calls relayout() so the figure follows the window beneath it. Neither cares whether the main window is in front, so both keep firing while it is behind another window. The other side of this work probably tracks whether the window is behind through a flag on the agent (m_behind), and the figure needs to react to it. I want one place, follow(), that starts or stops both timers from the two things that matter: is the figure wanted (animating or watching), and is the window in front. animate() and the watch start/stop paths then just record intent and call follow(). Since stopping the frame timer must not freeze the running action's end, I split the tick out into a single-shot due timer. That lets an action still end on time whatever the frame rate, and I slow the frames to a few per second. The blink and mouth timing then have to be expressed in frame units.

The figure should give both timers object names so the test can find them. Then it checks the sequence: both run while the genie speaks; both stop when another window becomes active and the balloon text remains; both resume when the main window is active again; and both stop after Stop() and Hide().